When a reconversion's numbered copy into the sequence folder cannot be written, for example because the disk is full, the error box says no copy was made. It does not say that the reconverted result files themselves were written in the results folder. Users may then think the reconversion was lost. The message should also name the result files that were written and the folder they are in.

The retrieval path already builds this reassurance inside CopyResultFilesToSequenceFolder. When CopyFilesForceDir fails, it lists the copy sources that exist and adds "The result files themselves are written: …". The reconversion path reports its numbered-copy failure without that sentence. The test for a copy that cannot be written, where the disk is full while writing 1-3C0123.CIT, expects the text to end after "…in \"3\".". I am moving that building logic into a shared ResultFilesWrittenText(copies) so both paths produce the same wording. Copying it a second time would let the two drift apart.

Only the copies whose source exists are named, so a missing extension is left out. The test pins the exact box text: the original error, the line that no copy was made, then "\rThe result files themselves are written: 3C0123.DAT, 3C0123.CIT in \"<folder>\".". The test also pins the "Reconversion" caption and checks that the log line matches the box.